When a book read back from JSON has a puzzle without the hidden message the book asks for, the error says "No puzzle 1, o puzzle não tem a mensagem…". That repeats "puzzle" and reads badly. It should read "No puzzle 1, falta a mensagem escondida que o livro pede." The opposite case, a message in a book without them, has the same problem and needs the same fix.

FaltaNoPuzzle checks whether the book config asks for a message (config.Mensagem not mmNenhuma) and whether p.Mensagem is empty. When the two disagree, it returns one of two sentences that both start with "o puzzle". The JSON reader probably puts the puzzle position in front of this text, as in "No puzzle 2, as letras que sobram não formam a mensagem «…».", so "o puzzle" appears twice. The sibling message about leftover letters already fits that prefix. I reword the two message strings at their source rather than having the caller strip or rephrase them. Every caller gets a clean sentence, and the text stays easy to find.

The new wording is "falta a mensagem escondida que o livro pede" and "há uma mensagem escondida num livro sem elas". The condition itself does not change. The existing MensagemDoLivro test compares against the old missing-message string, so it needs the new text. A JSON round-trip test should pin the full reader sentence for a puzzle whose "mensagem" field is erased, "No puzzle 1, falta a mensagem escondida que o livro pede.", so the prefix and the wording are checked together.